Exporting a PNG that carries large compressed text chunks can stall: a file of a few megabytes whose text inflates to gigabytes may keep `pictavo export` busy for a long time or exhaust memory, even when the picture itself is 1 × 1. Export should ignore PNG text chunks entirely, so such a file exports quickly and correctly, and scripts running without a display are not held up.

Today the export path probably reads PNGs through QImageReader, which by default inflates compressed text chunks while reading the header and image. A crafted file with a few hundred zTXt-style chunks, each expanding to megabytes, makes that inflation cost far more than the pixels. The fix belongs in the shared loading path, not in the command, and I still need to confirm exactly where that reader is set up. Skipping text chunks there, rather than adding a size guard or a timeout, means the cost is never paid. Pictures that are slow to decode for other reasons are a separate problem, handled by a decoding child, and InstanceTest covers those.

The test should run the real `export` as its own process, the way scripts call it. It writes a bomb PNG from the shared test helpers, using Bombs::textChunkPng(300, 8 << 20). It checks that the process finishes in under three seconds, exits with 0, and writes a 1 × 1 output whose pixel is pure red. That proves the image data is still read even though the text is not. The helpers header is a new include in this test file, and QElapsedTimer is needed for the timing.